The save's postings are being moved off the live receipt entry window so they work on the receipt as it was read when Save was pressed. Summing the lines' discounted amounts currently works only through the window's own slips grid. Code that receives the read receipt, rather than the window, cannot get that total. The total over a saved receipt must match what the window's grid gives, and existing window callers must keep working unchanged.

Today SumLineAmounts takes a frmReceiptEntry. It walks window.Engine().grdSlips from row 1 up to, but not including, Rows(). For each row it adds the DiscAmount cell, read through CellValue: the text becomes a double via ToDouble and then a Currency. CellValue is tied to ui::GridModel. The postings now take the receipt read at Save, ReceiptToSave. Its Lines is a GridCells snapshot with the same Rows() and TextMatrix shape. So I need an overload of SumLineAmounts that takes the receipt.

I could copy the loop, or convert the GridCells back into a model. A copy invites drift, and converting back makes no sense. Instead I'll make CellValue a template over the grid type and pull the loop into one templated helper. Both overloads then call it, and the window and the receipt read cells and skip the header row in exactly the same way. GridCells documents that a cell outside its rows or columns is empty. Such a cell probably reads as zero, as it would through the model, though that is worth checking. The header needs this file to include ReceiptToSave.h and to declare the new overload. Other helpers here still take the window and stay as they are. A test should build a ReceiptToSave whose Lines hold several DiscAmount texts plus a header row. It should check that the sum skips row 0 and equals the total from the same grid through the window overload.